The two page-menu tests that check breakpoint lines following document edits are near-duplicates. One covers an insert before the breakpoints while another breakpoint sits past the end of the file. The other covers overwriting a line feed. Each spells out the same environment, list, page and refresh check, and each asserts on only part of the resulting state. I want one table of edit cases, each stating the breakpoint lines before the edit and the exact full list expected afterwards. That makes new edit kinds cheap to add and catches stray or missing lines.

Right now BreakpointLinePastTheEndKeepsNoneFromFollowing and BreakpointLineFollowsAnOverwrittenLineFeed each build an Environment, an RBreakpointList and a Page over "a\nb\nc\nd\ne\n". Each attaches the list with SetBreakpointList, clears env.host.calls and performs one edit. Each then checks a few things: HasLine for some lines, GetPosition for a couple of entries, and that "RefreshBreakpoints" was called. Finally each detaches the list. The setup and teardown are the same; only the starting lines, the edit and the expectations differ. The HasLine checks are also loose. They confirm that line 4 or line 2 is present and line 3 absent, but a duplicate or extra entry would pass unnoticed.

I plan to fold both into one test, BreakpointLinesFollowEveryKindOfEdit. It will hold an array of cases, each with a label, the starting lines, the edit as a std::function taking the RFile, and the expected lines afterwards. For every case the loop builds a fresh Environment, list and Page, so no state carries from one case to the next. It then applies the edit through p.doc.get() and gathers every line by walking GetCount and GetLine into a vector. Comparing that vector against the expected one with EXPECT_EQ pins down the whole list, its count and its order, instead of probing single lines. Each assertion streams c.what so a failure names its case. The new code needs <functional> and <vector>.

The first case starts with lines {3, 40} and inserts "x\n" at offset 0. It expects {4, 40}: line 3 moves down by one, and line 40, which lies beyond the five-line file, is kept as it is. The second case starts with {3}, overwrites the line feed at offset 1 with "y", and expects {2}, since joining lines one and two pulls the breakpoint up one line. Comparing whole vectors assumes the list keeps its entries in ascending order after edits. For these inputs that seems likely, but I should check how RBreakpointList orders entries rather than rely on it.

I am dropping the GetPosition assertions: that the first breakpoint sits at byte 6, that the past-the-end entry has position -1, and that the position stays 6 after the overwrite. The test now pins lines and the refresh call, which is what the behaviour promises to a user. Byte positions are an internal detail. If a case later needs them, the struct can grow a field for them.

The RefreshBreakpoints check stays for every case, because each edit here moves a line and should therefore trigger a refresh. An edit that moves no breakpoint would need that expectation made per case, but none of the current cases does that. Each iteration ends with SetBreakpointList(nullptr) before the list is destroyed, as the old tests did, so the page never holds a dangling pointer.